Several tests build their starting database the same way: they open a TQDB, set the file name, add items, and sometimes set a password, all inside an ad hoc scope. This setup is repeated across test files. The tests should share one way to write a prepared database, so each test states only the items and password it needs.

In PasswordBlockAndEncipheredSections the test opens a scoped TQDB, calls SetFileName, AddItem("hello", "k") and SetPassword("pw429"), and relies on the destructor to write the file. Other TQDB tests repeat the same block, some with two items and no password. Each copy passes AddItem's arguments as value then key, which is easy to swap by mistake, and the real intent (these keys, these values, maybe this password) is buried in boilerplate. I'll use a shared helper, WriteItems, declared in qdb/QdbFixture.h. It takes the path, a list of key/value pairs given key first, and an optional password. The test keeps its expectations unchanged: key "k", a value of length 5, and a password block for "pw429".

I need to confirm that the helper writes in the same order, items first and password last, and saves when its object goes out of scope. Otherwise the byte-exact expected layout would change. The existing byte comparison already pins that down, so it needs no new test.